The test sources are not laid out the way the project's formatter wants. Local includes sit out of alphabetical order, with "fakeplatform.h" and "windows.h" placed first, and some long statements run past the column limit. The tests should match the formatter's output, so that running it leaves them unchanged and diffs stay clean.

In this test file, "fakeplatform.h" and "windows.h" come before "core/windows1252.h", and "symbols/symbolswindow.h" sits ahead of the pairs and shell headers. The formatter sorts one include block alphabetically, so that order won't survive it. The qobject_cast of test::named(mainWindow.windows()).existing(...) into a SymbolsWindow in hiddenWindowComesBackWithoutReloading is also wrapped differently from how the formatter breaks it. The sibling test files have the same kind of drift: unsorted includes, over-long lines, data rows kept on one line.

I'll bring the file to exactly the formatter's output. Hand-tuning only the obvious spots would just drift again. Moving "windows.h" to the end is a risk only if some header depended on it being included first. The other files already move it later as well, which suggests the headers stand alone, but a build confirms it. No behaviour changes here. The test that matters is that everything still compiles and passes, and that rerunning the formatter leaves the file untouched.